The game-state screens each check whether the game context, its GUI and its save-game access are present before using them. Each screen quietly skips work when one is missing, even though a running state always has them. These checks clutter every Init and Exit and hide wiring mistakes. The save-game screen should simply use the context it belongs to, with the same visible behaviour as the other screens.

Right now GSSaveGame::Init adds the screen and sets focus on nameEdit_ only if GameContext::GUIOf returns a non-null GUIManager pointer. Exit guards Destroy the same way. Save goes further: it counts a missing SaveGameAccess as a failed save and skips ShowMessage in that case. The accessors are being changed to return references across the states (GSOptions, GSLoadGame, GSMenu, GSShop, GSATM), so these pointer checks no longer compile and no longer mean anything. A state bound to a game always has a GUI and save access, and a null there is a wiring bug that should not quietly produce a screen with nothing on it.

I will bind the references locally and drop the branches. I keep the null guard on screen_ in Exit, because Exit can run without a screen having been built. I also keep the null check on the GSGame in Save, since that is a separate case. The saved result now depends only on EnsureSavegamesFolder and access.Save. On a write failure, ShowMessage still gets the failure text and the error log still fires. ListSavegames already receives the save access; with the accessor now returning a reference, its signature probably needs a look. Tests should cover these cases: focus lands on the name edit after Init; Exit with no screen does nothing; a failed write logs the error, shows the failure message and returns false.